The theory side pages of the method windows, "Условия" and "Сходимость", stay in Russian when the program is switched to English. Their tab titles and tab tips, accessible names, placeholder messages, chart legend and per-step lines are all fixed Russian text. The sentences the theory core wrote before the switch are also kept as they were. An English user gets a half-Russian panel, and screen readers announce Russian names. Both pages of every method should follow a language change, even while open. Switching back to Russian should give exactly the same Russian text as before, numbers included.

Today every visible word on these pages is a fixed Russian string literal. The pages set their accessible names in their constructors, and ReadOnlyText sets the text box's name when the box is made. AttachTheoryViews gives the tabs literal titles. AddPageKeys builds each tab tip from tabText once, right after the shortcut is made. StepLines and TConvergencePage::Show join Russian fragments such as "Шаг %1", "; оценка " and "Решения нет." by concatenation. TTheoryTrack::Theory hands back a cached theory_ whose sentences were worded whenever it was built. Nothing ever listens for QEvent::LanguageChange, so nothing re-reads any text after a switch.

I'll mark each phrase for the "TheoryView" context. Strings needed in more than one place, such as the two tab titles, the chart name and the legend "оценка", become QT_TRANSLATE_NOOP constants that a small Words() helper translates at the moment of use. One-off strings get a direct QCoreApplication::translate call. The step line on the convergence page has to be restructured. Gluing "; оценка " plus a number leaves no room for a translator to reorder words, so I'll collect the parts in a list, join them with "; ", and give the bound its own "оценка %1" string with a placeholder.

Two kinds of text have to respond to the switch. Labels such as accessible names, tab titles and tips should be set through the language module's re-apply-on-change helper, KeepWords, which probably runs its callback at once and again on every change. That way the constructor and the change handler can't drift apart. Page contents are heavier, because they are rebuilt from the theory. So TTheoryPage::changeEvent marks the page stale and refreshes it only if it is visible. A hidden page then catches up through the existing stale_ path when it is next shown, and no unseen page is recomputed. TTheoryTrack also needs a wordedIn_ member in its header. When the language differs from the one the cached theory was worded in, Theory() calls Reword on it, which has to exist in the theory core. That keeps the numbers and only renews the sentences, instead of throwing the theory away and solving again.

There are a few edge cases. The chart is made lazily, so the convergence page's word callback must check chart_ before renaming it, and MakeChart must use the translated name when it runs after a switch. Tab titles are set by looking up the page with indexOf rather than a remembered index. The tips are the awkward part. They are built from tabText, and the graph's own tab may get its new title after my handler has already run. So the tip builder runs at once and then again through QTimer::singleShot(0), once every control has handled the event. The tip loop also has to compute the key sequence from the index, because it no longer runs inside the loop that owns each QShortcut. The literal "|x(n) − ξ|" and the formula line stay untranslated, since they contain no words.

Other work follows from this. The theory core needs the Reword entry point and translation hooks for its own sentences. The program must ship an English catalogue containing the new strings.

Tests should open both pages for each method and switch to English while a page is on view. They should find no Cyrillic letter in the texts, tab titles, tips, accessible names or legend. Then they should switch back to Russian and compare against the text captured before, so that rewording is shown to be lossless. On the core side, a test should word the same theory in English and then in Russian again and check the sentences against the originals, numbers included.